The indexer's stop check for a text index update also sleeps while a person is using a page of the library. So asking "should the update stop?" can block for as long as someone reads, and the documented contract for that callback says nothing about waiting. The wait and the stop question should be separate: asking whether to stop should answer at once, and waiting should be its own documented step. That step should happen at the same points as now, before each book, between a book's chapters and between merge steps, from both threads. Behaviour for people using the library should stay the same.

Today TextIndexer::update builds update.stopped as a lambda that first loops while busy() answers true, sleeping busyPause each turn, and only then returns whether the thread is stopping or a newer update is waiting. updateTextIndex knows nothing of this. It passes update.stopped straight to readBookPassages and index.merge, and calls it before each book in both loops. So the waiting works, but it is hidden inside what the struct describes as a plain question, and anything else that supplies or asks stopped gets no hint that it may block.

I mean to give TextIndexUpdate a separate pause callback. It is documented as called just before each time stopped is asked, from both threads, and it may wait there. In this file a small helper, stopsHere, calls pause if set and then asks stopped if set. Every current stop point goes through it: the two per-book checks, the check after reading a book's passages, and the callbacks handed to readBookPassages and merge, which become lambdas over the helper. The indexer then sets stopped to the bare thread-stopping or newer-waiting test. Its pause loops on busy but breaks as soon as that same stopped answers true, so a stop request is not held up behind a busy page. The struct's comments need updating to name the chapter and merge-step points and to say that busy is asked in the indexer's pause.

Either callback may be empty. In that case pause is skipped and stopped counts as false, which keeps tests that set neither working. Because pause runs on the read-ahead thread too, busy and stopped must stay safe to call from two threads. A test should check that pause runs before every stop check, including between chapters and during the merge. It should also check that a stop set while pause waits ends the update, and that an update with no pause behaves as before.